Stopping a desktop session currently sends SIGTERM to every process in the script's group at the same moment. desktop_session.sh should instead receive the termination itself and shut its processes down in its own order. The SIGKILL fallback should still cover the whole group.

Today the Session teardown reads the script's pid as the process group id and calls kill(-group, SIGTERM). That signals every member of the group at once, so the children die in whatever order the kernel delivers the signal, racing the script's own cleanup. If desktop_session.sh traps TERM and stops its services in sequence, that logic never gets a real chance. The fix is to send SIGTERM to the script's pid alone, then wait up to 10000 ms. If it hasn't finished, the existing kill(-group, SIGKILL) still sweeps the whole group, followed by the 5000 ms wait. The group <= 0 guard stays as it is.

This relies on the script actually trapping TERM and taking its children down. That still needs checking in desktop_session.sh, or the children would be left running until the SIGKILL fallback fires. A test should check that terminating a session lets the script run its ordered shutdown, and that a script that ignores TERM is still fully killed.